Each sheet kind (math drills, puzzles, cards, workbooks and the rest) takes its request, transfer and print options through its own calls. Any code that prints several kinds, books above all, must special-case every one. All kinds should be prepared, configured and drawn the same way, so a book can hold any of them.

Today ShuXueTiItem exposes only its own Prepare, which takes a resource id, title, segment and parent and returns an int that is 1 on success. Its fetcher, set count and page-number flag are set through separate calls. The book code gets around this with a templated ItemPart whose if-constexpr branches pick each kind's drawing sequence, and it includes every item header. The other kinds are becoming SheetItems, so ShuXueTiItem needs the same entry points. The new Prepare(SheetRequest) forwards to the existing Prepare and turns the 1 into true. UseTransfer builds fetch_ from a TransactionTextsFetcher over WithSessionsOn(Transfer(), transfer), as PuzzleItem does. TakeOptions reads options.sets and maps options.pageNumbers to a bool.

I keep the old Prepare and Fetch so direct callers still work. The header needs the SheetItem base and override markers as well, and I still need to check that the names of its existing methods match the base. A test should confirm that any return other than 1 gives false, that the set count and page-number flag come from the options, and that pageNumbers 0 turns numbering off for books.